Every item a company has in the store carries the full set of worked-out display data: its source line, its title's tokens and its time form. This is true even for the many items that fall outside the time window and are never shown, so memory grows with everything read rather than with what the panel displays. Items that are never shown should cost only their stored record.

Today each CompanyItems::Entry holds the record and publishedMsecs, plus inline SourceHit, token list, optional stamp form and an isPrepared flag. Story::from reaches all of this through items.entries() and reads entry.hit directly. The holder is changing so that the per-item display data moves into a separately allocated part. That part exists only once prepare() has run for a position. The entries also move into a std::vector, because a unique_ptr member makes Entry move-only. Because of that, entries() is gone and access is through size() and at(). This file has to follow. I read entries through items.at(member), both in the sort projection and in the loop, and I take the source line from entry.shown->hit.

Dereferencing shown without a check leans on an invariant. Story::from only receives positions that were prepared, probably the output of stories() over prepared positions. A test should pin that down. After update(), only shown entries whose record shows alike keep their Shown part. Entries never shown get an empty time. A token-table reset drops every Shown part, so a later prepare() rebuilds them. The lead record and the story id logic stay as they are. The AppModel caller also changes its map type and its loop, and I still need to check any other user of entries().